Running the scan command on a relative folder such as ".", "sub/.." or "dir/" gives results that depend on how the name was typed. Entries are listed, sized and moved to the trash through that raw text. The header only drops a trailing slash, and a name that climbs through a symlink is read as text rather than followed. Trash moves also look at whatever file sits at a name when the move happens, which may not be the one that was listed. The folder should be handled as the real directory it names, and the command should trash exactly the entries it listed.

Today ParseArguments cleans args.folder only with WithoutTrailingSeparators. Everything afterwards uses the typed text: listing, MeasureEntries and MoveCheckedToTrash. A folder given as "." or "sub/.." therefore stays in that relative form in paths built with EntryPath. A name like "link/.." would be resolved textually even though the system follows the link first. MeasureEntries also measures through FolderSize from the empty-folder scanner. The tests now expect the disk-usage walk, MeasureDiskUsage, so sizing moves there and the include of scan/empty_folder.h goes away.

I resolve the folder once in RunScanCommand, after the undo early return, because undo takes no folder. Doing it in ParseArguments would mix parsing with filesystem access. AbsoluteFolder needs the current directory and sometimes realpath, and either can fail. On failure I print "cannot list <folder>: <message>" and return 1, as for other runtime failures, not 2, which is for usage errors. AbsoluteFolder strips "." and empty components, puts the current directory in front of a relative name, and only calls realpath when ".." appears, so plain names keep their own spelling and "dir/" comes out as "<current directory>/dir". The trailing-slash trim in ParseArguments becomes redundant. Edge cases to cover: "/" and the empty string, which is rejected with EINVAL, and a dangling path with "..", where realpath fails.

The trash step now also receives report.ids, the file identities the listing recorded. TrashCheckedEntries can then move the file that was listed rather than whatever replaced it. Call sites and the header of MoveCheckedToTrash must take the new argument, which probably still needs checking. Tests should pin down that "." and "sub/.." list and trash the same entries as the absolute path, that the header shows the absolute path ending in "/dir" for "dir/", and that an unreadable folder exits with 1 and the new message.